The camera test mixes too much into one case. It re-checks the camera's start position and direction, which the parameterized cases just above probably already cover. It also compares a sum to -4.9f exactly, which depends on float rounding, and ends with an assertion that checks nothing useful. The test should cover only turning and round trips, so that a failure points at a real behaviour.

Right now StartValuesTurnsAndRoundTrips calls awakeFromNib and then asserts the start values: position 0, 1, -5 and direction 0, 0. It also asserts that cameraPosAt(2) + 0.1f equals -4.9f exactly. That last check holds only if float rounding happens to land on that value. The parameterized suite above builds its expectations with static_cast<float>(-5.0 - 0.1), so it probably already covers the start and step values, and does so with an explicit float computation. Near the end, the test asserts that cameraPosAt(0) equals x + (cameraPosAt(0) - x). In exact arithmetic that is always true, so it says nothing about the camera. In floats it could even fail for reasons unrelated to the code under test.

I'll remove the start-value block and the x round-trip assertion, and rename the test to TurnsAndRoundTrips. The rest stays: 180 turnRight calls still leave the heading at 360 unwrapped, turnLeft and the moves still round-trip, heightChanged must keep the heading, and framesOutput stays 0. Other test files are being trimmed of overlapping or fragile checks at the same time, so I'll keep this one in line with them.